Several widgets set their own per-widget style sheets. The language dialog's card and scroll viewport are examples, and they are rebuilt every time the theme changes. This scatters the look across the code and costs time on restyle. Styling should live in one central, theme-driven sheet and look the same as before.

Today `LanguageDialog::refreshIcons()` does two jobs. It sets the close icon, and it also rebuilds a style sheet on `m_card`. That sheet uses the theme's surface and border colours, a 1px border and a 14px radius, and makes `languageGrid` transparent. It then sets "background: transparent" on the scroll area's viewport. Other widgets follow the same pattern: the recorder bars, toasts, the cycle results table and the option picker. The trend now is to give widgets object names or dynamic properties so one shared application sheet can target them. The dialog should follow that. The card and grid already have names. The viewport has none, so I name it `languageViewport`, and `refreshIcons` keeps only the icon work.

The rules I drop here must appear in the central sheet, or the card loses its background and border and the viewport paints an opaque fill. I probably need to add selectors for `languageCard`, `languageGrid` and `languageViewport` there, regenerated when the theme changes. A test should check that the card keeps its surface colour and border after a theme switch, and that the viewport stays transparent.